Some cleanup is due. The directory-reading pass tracks paths it has already read with a map from path to a dummy `true`, which hides the intent. Separately, the file list has two reservation entry points, a plain `reserve` and `reserveForAppending`, and callers can pick the one that doesn't grow geometrically. Collapse both to the clearer form without changing behaviour.

In `DirectorySnapshot::readDirectoriesOf` I walk the selected rows and skip a path equal to the previous one. Otherwise I call `read` only the first time a path appears, tracked in `std::unordered_map<std::string_view, bool> seen` via `emplace(path, true).second`. The bool is never read, so the container really is a set. I'll switch to `std::unordered_set<std::string_view>` with `insert(path).second` and include `<unordered_set>`. The views still point at strings owned by the list's cells, so lifetime is unchanged, and repeated or interleaved paths still trigger exactly one `read`.

In the same pass I'm dropping `FileList::reserve`, which just forwarded to `rows_.reserve`, in favour of `reserveForAppending`. Its comment says it grows at least geometrically so that many small drops stay linear. The known caller, `makeList`, moves over. Any other callers of `reserve` still need a look. A test should confirm that duplicate, non-adjacent paths are read once each.